When a hotfolder file converts successfully, its progress bar in the list drops back to zero instead of showing the file as finished. So a completed row looks as if nothing happened. Once a file has succeeded its row should read 100 %. A file that changes while being processed should still go back to zero, since it will be taken again later.

Today processFile emits progress(0.0) right after the source has been moved to the done folder, just before succeeded. The row's bar therefore resets at the very moment the file completes, and the last value a listener sees is 0 rather than 1. The fix is to emit 1.0 there. The sourceChanged early return emits nothing at present, so the bar would be left part-way for a file that gets picked up again later. That path needs an explicit progress(0.0). I'm not resetting anywhere else: the next file's processing and its own start at 0 should cover that, though I still need to check where the start-of-file 0 is emitted. I'll also document the signal's meaning next to its declaration: 0 at start, rising through loading to 0.2 and then with the strips written, and 1 on success.

The worker test should pin the whole sequence for one file. I'll use a 450-row image so that several strips of 100 rows are written. Progress values are grouped per processing signal. There must be exactly one group, with at least six values, all non-decreasing. The second-to-last value should be about 1.0 from the final strip, and the last exactly 1.0. The model test should confirm that the item's progress() is 1.0 once its status reads done.